The large-record benchmarks for the viewer's last grid page and for one reading at a position time a freshly opened database. The viewer never reads pages that way: choosing a record first reads its first column whole. These figures therefore measure a state users never reach. They should time the opening as the viewer leaves it after choosing a record.

Both BM_Large_LastPage and BM_Large_ReadingAt call openLarge() and go straight to readReadings or the reading-at call. The store's readColumn records after a whole-column read that the rowids are dense, filling their span from 1. Later reads with a positive start can then use "WHERE rowid > ?1" through the rowid b-tree instead of LIMIT/OFFSET. RecordView::ShowStatistics reads the Value column whole when a record is chosen, now through readColumnWithOtherStatistics. So in the viewer, paging always runs on an opening that already knows positions are rowids, and the benchmarks should too.

I'll add a helper, openLargeAsChosen, that calls openLarge() and then readColumn(Column::Value). That call probably defaults to the whole column, which is what sets the dense flag. If the read fails, the helper exits with 1, so a broken setup cannot be mistaken for a fast benchmark. I'll use plain readColumn rather than the statistics variant, because only the whole read matters for the flag. The extra read happens before the timed loop, so only paging is timed. The cost of a first positional read on a fresh opening is still worth measuring, so that case should be timed separately. The two benchmarks' comments should say which state they time.